When an Excel workbook is converted and every selected worksheet has more columns than MySQL can create in a table, the run still goes ahead. It drops or replaces the destination first, then fails on each sheet in turn, so the user loses the old destination and gets nothing back. A single CSV table that is too wide is already refused before anything is touched. A workbook run in which no sheet can be created should be refused the same way, up front, with a level-0 error naming the first sheet's table. A run where at least one sheet fits should still convert the sheets that fit.

In check_dest, the CSV branch sets the dump version so the dialect's limits apply. It then opens the source and, judging by the comment, refuses a table the server could not create before anything is dropped. The XLS branch only calls read_selected_sheets. Nothing there asks whether the sheets can be created at all, so check_target and the later dropping go ahead. Per-sheet failures come only when the run reaches each sheet. Refusing any too-wide sheet up front would be wrong, because one wide sheet should fail alone while the others convert. So the refusal has to apply only when every selected sheet fails.

For this I need the failure as a value rather than a thrown exception, so I can test each sheet and keep going. sql_column_count_failure now returns the message, or an empty string when the table fits, and sql_check_column_count wraps it. For each worksheet I open the table read-only from xls_book and copy its schema and indexes. I pass them through modify1 so that the name and columns are the ones the run will actually create, with the user's changes applied to the copies. I return at the first sheet that fits. Otherwise I set the error_handler context to the first failing table and throw its message at level 0, because the run names a sheet's failure by its table.

The limit depends on the engine. Old versions use MyISAM, and InnoDB is capped at 1017 columns. So set_dump_version, for non-direct runs, has to move ahead of both branches. If there are no worksheets, there is nothing to refuse. Tests should cover three cases: all sheets too wide, which is refused with the first table named and the destination untouched; one sheet that fits, so the run proceeds; and InnoDB versus MyISAM limits.